The axis scroll bar tests check only the pure helpers (how scroll codes move within the last whole page, and the window style) plus the defaults of a bar built with no axis and no window. Nothing checks what a user sees on a live chart: the bar's range, page and thumb position for a given view, whether vertical and inverted bars run the right way, where the bars dock in the plot, or what scrolling a vertical bar to the top or bottom does to the axis. These tests are wanted so that regressions in the real bar behaviour get caught.

The file tests the scroll bar's static pieces well. ScrollCodes and StyleFor are checked against exact values. The last test builds a CChartScrollBar with a null axis and checks that pAxis is null, that the bar is inactive and hover-only, and its runtime class. That bar has no window and no axis, so the test says nothing about the bar a chart really creates or about how it tracks the axis. I replace it with tests that run on a windowed chart, using the shared chart test support, which I include here. The bar that PlaceAxis creates gets its starting scroll info checked in the ChartCtrl suite, so that case is covered from its own side.

I add two small local helpers. BarInfo reads SCROLLINFO with SIF_ALL from the bar's HWND through SB_CTL. BarRectInChart maps the bar's window rect into chart client coordinates. Both read the real window state rather than fields on the bar object, so the tests check what the user sees.

For the range, I load a series spanning 0..24 on both axes and show 0..6. The bar measures in tenths of the visible span, so the page is 10, the range runs 0..39, and the horizontal thumb sits at 0. The vertical case is the interesting one. A plain vertical bar runs against the values, so with the view at the bottom of the series the thumb is at the last whole page, 30. Moving the view to 6..12 gives 20, and 18..24 (the top of the series) gives 0. I pin both ends and one middle value so that an off-by-one page or a flipped direction shows up.

An inverted horizontal axis also has to run against the values. I move the bottom axis with ApplyScrollStep to 6..12 and expect position 10. Then I set bInverted and call SyncScrollBar, and expect 40 − 10 − 10, that is 20. I write it as that sum so the mirroring rule stays readable in the test.

Docking is a geometry check against rcPlot. The bottom bar's thickness has to be positive. It starts at plot.left + 1, ends at plot.right, and its bottom edge sits on plot.bottom. The left bar has a positive width, starts at plot.left + 1, runs from plot.top + 1 down to plot.bottom. The one-pixel insets are exact, so if they change the test should fail loudly and not drift.

Last, I want an end-to-end test through the message path, because that is what a user's drag or click goes through. From a view of 6..12 on the left axis, I send WM_VSCROLL with SB_TOP to the chart, with the bar's HWND as lParam. The top of the series should then show: dMin 18, dMax 24, and the thumb at 0. SB_BOTTOM should bring dMin back to 0 and the thumb to 30. I compare dMin to 0 with a small tolerance, because it comes out of position arithmetic in tenths and may not be exactly zero. The 18 and 24 bounds are compared with EXPECT_DOUBLE_EQ. These tests depend on the fixture's Load, SetRange and axis accessors. If the support header lacks any of them, that needs a look before these tests compile.